Turning auto-scroll on or off, or changing its speed, is done in several places: stage camera setup, the status command and the system-value writer. Each does it by hand, so the stage's auto-scroll switch and speed can drift from the scroll axis. Make all paths set the axis and the stage switch the same way.

SetupCamera takes the sub-step count from world.SubSteps() and calls SetAutoScroll on each scroll axis with the stage's switch and speed. The status command has its own helper that writes the stage's m_bAutoScrollX or m_bAutoScrollY and then configures the axis. The speed writer in WriteSystemValue calls the axis directly, passing its current m_bAuto. That is three copies of the same idea, and they do not all touch the same state. I am moving this into a cStageWorld method, ApplyAutoScroll(axis, on). It sets the stage's switch to 1 or 0, reads the stage's speed for that axis, and sets up m_Scroll with SubSteps().

SetupCamera then calls it for axis 0 and axis 1, and its local L goes away. The command helper and the speed path call the same method. One effect in SetupCamera: the stage switch is written back as a normalized 0 or 1, so any nonzero value in the stage data becomes 1. The axis result is the same as before. A test should check that after setup, after a status command and after a speed change, the axis's m_bAuto and speed match the stage fields. It should also cover the vertical axis separately.